The Help menu only offers separate how-to pages: Mac app icons, an iOS app icon and a logo. There is no way to open a general help window or overview from the menu. Users need one clear entry point to the help, and it should sit at the top of the Help menu.

Today MainWindow::BuildMenus creates the Help menu and adds three actions from the action set to it: howToCreateMacAppIcons, howToCreateAnIOSAppIcon and howToCreateALogo. Each of these probably opens one page from the help folder beside the executable. Nothing opens a general help view. I want a help window with an index page, and its menu entry should come first in the Help menu. The View menu already gets its preview wall through a small wiring function, InstallPreviewWall(*this, *view, *m_controller). I'll copy that pattern with an InstallHelpWindow function in app/dialogs/HelpWiring.h and call it before the three per-topic actions. That keeps the window's setup out of MainWindow instead of adding another field to the action set.

The new window needs an index.html page shipped with the others, so the build step that copies help pages has to include it. The test that checks the pages sit beside the executable should also check for index.html. I still need to check how the wiring finds pages at runtime. If the folder is missing, it should fail in a clear way rather than showing a blank window.